The UI test scripts have no way to drag the mouse across a control, to check which control has the keyboard focus, or to check which item a combo box, list box, tab control or list view has selected. A queued "answer msgbox" also goes to whatever message box comes next, whatever it says. Script authors need these steps and checks to drive dialogs the way a user would and to verify what happened. They also need a way to aim a message-box answer at the box whose text contains a given fragment.

Today the script parser knows click, doubleclick and rightclick but nothing that presses, moves and releases the mouse. Among the expectations, "expect msgbox" exists, but nothing checks focus or selection. "answer msgbox" accepts exactly three tokens, and takeAnswer(op) hands out the first queued answer of that kind. So when two boxes can pop up, the answer meant for one can land on the other. I'll add a drag step written as "drag CONTROL X1 Y1 X2 Y2" with optional shift/ctrl modifiers, and two new expectations, "expect focus CONTROL" and "expect selected CONTROL INDEX", where -1 means nothing is selected. "answer msgbox" gets an optional fourth token that is stored in s.fragment. takeAnswer then takes the box text and matches on the fragment when one is given. I'm keeping it as a default argument so the other answer kinds are untouched.

For focus, the focused window can be a child of the named control, such as the edit inside a combo box, so I accept either the control itself or one of its children. For selection, I read the class name and send the matching GETCURSEL message; for a list view I use LVM_GETNEXTITEM with LVNI_SELECTED. Any other class reports that it has no item selection. In the parser tests I want to pin down the fragment, the drag values and the ctrl modifier, the -1 index, and the IDOK name. In the run tests I want to cover a selection change on the combo box, the focus failure message, the Edit failure message, and a fragment that doesn't match and so leaves the box unanswered.